Recording without the window can read only one meter today, and the file gets one value column. Bench work often needs several instruments logged together, say a voltmeter and an ammeter, with their readings on the same rows and timestamps. Often a derived quantity such as power from those readings is wanted too. Headless recording should accept several meters, each with its own port and driver, and write all their values plus an optional calculated column into one CSV. It should wait until every meter has reported before sampling, and it should name each missing or reconnecting meter in its progress messages.

Right now HeadlessRecorder holds a single meter. It has choice_ and meter_, looked up once from options.meter, plus a single heading_. The constructor wires that source's signals directly. The first readingChanged starts sampling and feeds the alarm watch. run() opens that one device, takeSample and beginRecording read meter_->currentValue(), and the sink is built with the unit taken from heading_. The options now carry a list of MeterSpec entries plus a calc expression, so the recorder has to become a loop over meters rather than a single field.

I'll replace the single meter with a vector of Meter records. Each record holds its spec, its libsigrok choice, its source, its last heading and a hasRead flag. The per-source wiring moves into connectMeter(k) so each lambda captures its index. Sampling must not start on the first reading of any meter, because a sample would then hold a value some meter never sent. So readingChanged marks hasRead and starts sampling only once all meters have read. The option validation rejects limits and start conditions when there are several meters, so the alarms and the trigger keep following only meter 0. Forwarding k == 0 to watch_ keeps the single-meter behaviour unchanged without inventing multi-meter alarm semantics. The SCPI feed likewise follows the first meter.

For output I'll build a files::CsvColumns from every meter's unit plus the formula's name. Both the empty-recording path in finish() and beginRecording pass it to makeSampleSink. The formula is parsed once in the constructor with the meter count. Validation has already parsed it, so a bad expression should never reach this point. takeSample copies every meter's currentValue into values_ at the tick. append then keeps the old sink_->append path when there is one meter and no formula, which leaves the existing one-meter files unchanged. Otherwise it calls appendTick with the time, the values array and the calculated value.

The pre-trigger ring is an edge case. It keeps only a single value per sample, and the sample replayed at the trigger comes from before the start. Because several meters forbid start conditions, a ring sample only ever occurs with one meter. So I overwrite values_.front() with sample.value before writing. That keeps v1 and any formula over it consistent with the kept sample, and I'll leave a comment saying so. The trigger sample in beginRecording reads the first meter's current value.

The rest is mostly bookkeeping. run() opens each meter in turn and fails with HeadlessPortUnavailable on the first that cannot open. end() shuts all of them down. meterName takes an index and uses that meter's device or title. While waiting, reportProgress prints one waiting line per meter that has not read yet. The running line lists "v1: …, v2: …" when there are several meters but keeps the old "последнее значение" wording and the long reconnect note for one meter. Meter 0 still shows lastValue_ so the one-meter line reads as before. The header's doc comment for runHeadlessRecording also needs updating to say recording starts once every meter has read.

Tests should pin down several things. With two demo-like sources, sampling must not start until both have read. The CSV must carry both units and the calculated column, and its value must equal the formula over the same tick's values. A single meter with no calc must produce exactly the old output. Progress lines should name only the meters still waiting. An open failure on the second meter must return HeadlessPortUnavailable.